Several test files each write out the same stub chara by hand: a subclass that overrides every operation of Chara (Act, CheckContact, the reset, draw and gauge calls, ApplyPalette and so on) with an empty body. The copies are identical and drift-prone. Any change to Chara's operations means editing each copy. Tests should share one idle chara that any test can derive from, including over a Chara subclass, and keep only what each test actually counts.

Today the ownership test's CountedChara is a template over a Base and re-declares about twenty empty overrides, from Act through SetGaugeGraphics to ApplyPalette, beside the name-keyed destruction counter that is the only thing it is for. The title-menu test's CountedChara, the game-object tests' IdleChara and the box tests' Still carry the same block again. I am moving that block into one shared support header as a class template in testing_support. Its parameter is the base, defaulting to Chara, so the ownership test can keep deriving over whatever Base it is given. A plain non-template helper would cover the other three files but not this one, and that is why it is a template.

In this file CountedChara now derives from testing_support::IdleChara<Base>, and its constructor forwards the extra arguments to that base. So the helper has to pass its constructor arguments through to Base, probably as a forwarding constructor. The destructor override that bumps g_destroyed stays, and so does name_. The other files change too: the game-object tests' local IdleChara becomes an alias, and Still becomes an empty subclass. The existing ownership tests should still pin down the same facts: each chara is destroyed exactly once through its base pointer, and every box is deleted before its record. Their passing unchanged is the check that the shared stub keeps the behavior.